Opening a saved list file has to start from an empty play list. Today there is no way to clear every track at once and update the grid, the fade editor and its File menu, the undo state and the play bar together. The list must be emptied cleanly before the file's tracks load.

Today PlayList::DeleteSelected removes one track. Its ListChange carries a single optional hiddenEditorMenuEntry, and ApplyListChange in the window hides that one fade editor menu item. Emptying the whole list needs every editor entry from 1 to the old track count hidden. So the optional becomes a QList, hiddenEditorMenuEntries, and ApplyListChange loops over it. DeleteSelected then passes a one-element list, and its test compares against QList<int>{1}. Calling DeleteSelected over and over would be clumsy: each call takes an undo copy and enables Back. After opening a file, undo should no longer apply.

RemoveAllTracks saves the old count first. If the editor holds a track, it calls MoveList(-1, 0) and marks editorTrackDeleted. It then zeros m_trackCount and m_undoAvailable and blanks rows 2 through 2n+1. It writes the END line through muteRows {0}, puts the cursor on row 1, and asks for a play bar redraw and a command refresh. It leaves slot colours alone. The empty-list case, n = 0, should give no blanked rows and no hidden entries. A test should pin those ranges, the reset undo flag and the cursor row.